A push ad's close link only closes the ad when its URL resolves. A page loaded from a file or a cloud record has no base for its relative links, so a relative close link leads nowhere and the ad may stay open. Any click on the close element should close the ad, whatever its target.

The existing test already clicks the close element and checks that only that click reaches the recorder as a close for this controller. It does not cover a close element whose link resolves to nothing. A page with no base URL, such as one read from a file or taken from a cloud record, gives a relative href like "close" an empty URL. The decision probably has to key on the element id, cocoa_close_web, and not on the resolved address. Otherwise such ads cannot be dismissed.

I'll extend the same test instead of writing a new one, since the controller and recorder are already set up there. I clear the recorder and call the web view delegate's decidePolicyForNavigation directly with an empty QUrl and the close id. The test should pin down two things: the policy comes back Ignore, so nothing is navigated, and the close still reaches the delegate exactly once, for this controller.